The command-line tools word the same kind of refusal differently depending on which list is picked by index (--screen, --set, --map, --metasprite). A metasprite refusal reads "holds 1 metasprites (0-0)", with no singular form and no "the document". A set refusal counts "metatile sets" but then says "no set 3". A negative index is also not refused before it is used. Every list should be refused the same way, naming the document's count, the valid range and the missing item with one noun.

Right now chosenSet, chosenLevelMap, chosenScreen and chosenMetasprite each hold their own copy of the same logic. Each fetches its vector from the document and reads the option with a default of 0. Each refuses an empty list and refuses an index at or beyond the size. The copies have drifted. The set message counts "metatile set(s)" but ends "no set %3". The screen copy uses plural() where the set and map copies use counted(). The metasprite copy prints the raw size with a fixed "metasprites" and drops "the document". None of them checks index < 0, so a negative value would reach the size_t conversion and index out of range. I should probably check whether number() can return a negative at all.

I'll put one template in the shared CLI header, next to FileError. It takes the path, a const std::vector<Item>&, the index and the singular and plural nouns, and returns either a pointer or a FileError. The noun in "so there is no %3 %4" is the same singular that counted() uses, so "set" and "metatile set" can't disagree again. The lower bound is checked alongside the upper one. The header then needs Counted.h. Fixing each copy by hand would only invite the next drift.

Three of the callers return FileError directly, so they just forward. The metasprite caller reports through reportFailure(err, ...) and returns int. It has to unwrap: on a FileError it reports and returns the failure code, and otherwise it returns the pointer. The tests that expect the old metasprite and set wording must change to the new sentences. The map test already matches. A test should also pin down that a negative index is refused without writing output.